When several database connections are lost at once, the reopen routine only reports whether any one of them was reopened. The caller cannot tell which databases came back, so it cannot log or report them. Callers need to learn which databases were reopened, listed in the order the roles were given. Roles already known to be gone should be handled before the others are queried.

Today ReopenLostConnections takes the roles and the error, reopens every lost connection once the way DatabaseErrorReconnect does, and returns only a bool. A role that cannot be reopened raises EConnectionLost naming its database. The bool says nothing about which databases came back, and that is what the caller wants for its messages. I add an optional QStringList* reopened that defaults to nullptr, so existing call sites compile and behave as before.

The list follows the order of roles, not the order in which reopening happens, because I also want connections already known to be gone reopened before the remaining roles are asked. Those two orders can now differ, so the list must be kept in role order on purpose. If a later role throws EConnectionLost, the list probably holds whatever was reopened up to that point; the implementation needs a look to settle this. Tests should cover three things: the list matches role order when a known-gone role comes late, nothing is written when no connection was reopened, and the return value is unchanged when the list is null.